When a cup tie goes to penalties and both teams are run by human coaches, each coach should set his own shootout order in turn: home first, then away. The second coach must start from a fresh, empty order and cannot confirm until he has picked one. Each team's final taker list must come from its own coach's choice, not from the other side's.

DecideTieByPenalties already goes through the decision windows when a human is involved, and an existing test covers a cup shootout with one human side. With two humans, the order window probably either asks only once or carries the first coach's state into the second pass. I want the same window to serve both coaches in sequence. The nometime caption names whose turn it is, and Game().shootout_order_turn records the current turn, set to 2 for the away coach. Between turns the chosen list, ListView2, has to be cleared and the confirm button btp disabled again. Otherwise the away coach could confirm the home coach's picks. The code that stores each order must also write it to that side's entry in ShootoutTakerLists(), not to a shared one. I still need to check where that list is filled and whether the confirm handler assumes a single human.

The test marks the away team human in a ckNationalCup fixture. It then drives both turns with bt1 ("Automático") followed by btp. It records the caption on each turn, expecting "Atlético Serrano" then "Porto Claro". After the first confirm it checks the turn counter, the empty list and the disabled button. Automático takes the listing from its end, forwards first. So for each side, ShootoutTakerLists()[side][10] must equal that team's Strength players[10], which shows each order belongs to its own team. The winner only has to be 1 or 2, because the shootout outcome itself is not what this test pins down.